A lens's distortion travels as a list of floats of any length. Every consumer, findSoundRegion included, has to guard against lists that are too short or too long, and the sound-region tests keep their own hand-written copy of the radial formula, indexed by bare positions. That copy could quietly disagree with how the lens model itself evaluates the radial part. The eight coefficients should be a value that cannot have the wrong length, so a bad list is refused once at the lens boundary. The tests should check soundness against the model's own radial evaluation, using named coefficient positions.

Today findSoundRegion takes a std::vector<float>. It copies the values into a local array only when the size is eight, and it treats any other size, or any value that is not finite, as a pole at radius 0 with a NaN denominator. The test file goes along with this. It has a case that feeds an infinite value, a three-element list and a nine-element list and expects no sound region for each. Its helpers, denominatorAt and distortedRadius, rebuild D(r) and r R(r) by hand from k[5], k[6], k[7] and k[0], k[1], k[4].

The root of the trouble is that "eight coefficients" is a rule checked over and over at run time, not something the types enforce. Each function has to decide on its own what a short list means. The hand-written formulas in the test also duplicate the model, so a soundness test could pass against its own copy while the real evaluation differs. I am making the coefficients a fixed-size LensCoefficients. I am also moving the length check to where a lens is built: Lens::fromIntrinsics refuses a wrong-sized list with one logged record, such as "The lens distortion is not eight finite coefficients (5 given)". After that, findSoundRegion only has to reject values that are not finite. In radialInverseStart it now fills the fixed array straight from the d pointer, with no intermediate vector.

I considered keeping the vector and just tightening the checks, but that keeps the NaN paths for short lists in every caller, and each caller has to test them. I also considered keeping the explicit formulas in the test as an independent oracle. However, the claim under test is that the model's own mapping is sound, so the helpers should call radialProfile<double>(k.data(), r) and read .denominator and .distorted from it. Independence from the root-finding still holds, because the region search works through RadialMapping's polynomials, not through that profile.

For the tests, the missing/extra-length case can no longer be written, so it shrinks to a single check with INFINITY in the k5 position. That check still expects kPole, radius 0.0 and a NaN denominator. The <limits> include goes, since INFINITY comes from <cmath>. The random-lens loops switch to value-initialized LensCoefficients and iterate kRadialCoefficients and kTangentialCoefficients. They scale by i < kK4 instead of i < 5. kK4 is the denominator's first coefficient, at position 5, as RadialMapping now names it, so the scaling is unchanged.

One thing I need to check is that kRadialCoefficients lists positions in the same order as the old {0, 1, 4, 5, 6, 7} and kTangentialCoefficients as {2, 3}. Otherwise the seeded draws land on different coefficients, and the 300 trials test different lenses than before. That is not wrong, but the fold and pole counts asserted afterwards might shift. The known-lens table also needs its initializers to fit the fixed-size type. Any entry that relied on a shorter list would now be zero-padded silently or fail to compile, and I want to look at each one.

Elsewhere, the lens tests lose their case for a lens without eight coefficients, since such a lens can no longer be built. They gain checks that fromIntrinsics returns a LensCheck whose described problem matches the single logged record word for word. Comparisons against the raw list go through distortionList(). What the soundness tests should still pin down is that inside the region r R(r) rises and D stays above the floor, that beyond the edge a fold or pole really appears, and that every pixel of a lens sound over its image converges.